Tests that must answer a modal window (a message box, the connection dialog, a file dialog) each do it their own way. Some schedule a one-shot timer that expects the window to already be active. Others, like the editor window tests, carry a private polling helper. When a window appears late, appears twice, or never appears, a test can hang or pass without noticing. I want one shared way, used across the unit and end-to-end tests, to answer modal windows in order. It should report how many windows came up, so a missing or extra window fails the test instead of stalling it.

Today the editor window test class has two helpers of its own. AnsweringBoxes polls every 5 ms with a QTimer. Whenever the active modal widget is a QMessageBox, it records the name, title, text and icon in a BoxSeen and clicks Ok. AnsweringModals runs a list of Step callbacks, one per modal window, in order. It handles a window that opens inside the step answering another window, such as Qt's replace-file question raised from the file dialog's accept, by starting the timer again so it keeps firing while the step waits. It rejects and counts any dialog beyond the steps. Elsewhere, the main window, connect and read-write tests use QTimer::singleShot(0, ...) and assume the dialog is already the active modal widget when that fires. If it is not, the callback finds nullptr and fails, or the dialog stays open and the test hangs.

The polling logic in AnsweringModals is the sturdier design, so I move it into a shared support header, tests/support/modal_answers.h. It becomes a ModalAnswers object whose lifetime is the answering window, plus a free AnsweringModals function that keeps the same shape: action, list of steps, count returned. The Step type moves with it, and the editor test takes it through a using alias, so Choose and the other step builders keep compiling. AnsweringBoxes becomes a ModalAnswers built with an "every window" mode and a step, made by Box(&seen), that records into BoxSeen and clicks Ok. That keeps its answer-everything behaviour without a second timer loop. Both QTimer includes go away.

Callers move over as follows. The connect test's OnDialog stops scheduling anything. It returns a Step that casts the given widget, and the test wraps the click in AnsweringModals and expects exactly 1. The read-write tests do the same around SpeedButton15. Where the action is window->close() inside an EXPECT or a bare mouse click, the main window tests hold a ModalAnswers object in scope. The connection dialog test also checks allAnswered().

Edge cases to keep are nested windows, a window that is not visible yet, a widget already being answered, and extra windows being rejected rather than left open. The tests should pin down the expected count of 1 for each connect and Set click. They should also check that the BoxSeen fields still carry the box's text and icon.